Chip and terminal keys whose x coordinate starts with a zero octet turn up only by chance, about once in 128 sessions, so the EAC tests almost never cover them. Comp(PK_PCD) and ID_PICC must keep the full field length in that case, as a real chip does, and a side that drops the leading octet fails only now and then. I want the extended access control test of authentication followed by server secure messaging to cover this case on purpose: once with the card's PACE key and once with the terminal's ephemeral key having a leading zero.

Today `open` in the test starts the peer card with a fixed argument list: curve 13, the CVCA, the CA key and EF.CardSecurity. It runs PACE with the PIN, gets the EAC1 challenge, and starts the peer terminal with only the terminal key. Nothing here can ask for a particular kind of key, so every run uses whatever keys come out of generation. A key's x coordinate starts with a zero octet once in 256 draws, and there are two keys per session. A bug in Comp() or in an integer conversion that drops that octet would make this test fail about once in 128 runs. That is flaky at best and invisible at worst.

The peer program is getting a leading-zero-key option on both the card and the terminal side. The card redraws its PACE ephemeral key until byte 1 of the uncompressed point is zero. It also builds ID_PICC with its own full-length `compress` and no longer uses OpenPACE's `EAC_Comp`, which drops leading zeros. The terminal side probably redraws in the same way. `PeerTerminalProcess::start` takes extra arguments after the CA curve. So the test only has to pass options through. I give `open` two optional `QStringList` parameters, append the card ones to the existing card argument list, and hand the terminal ones to `start` with curve 13 stated explicitly. Both default to empty, so the other callers of `open` keep their current behaviour.

I could add separate test functions for each case. The existing data-driven `authenticationThenServerSecureMessaging` already runs the whole chain, though: signing over the challenge and the card's ephemeral key, then authentication and secure messaging with the server. So I add two columns, `cardOptions` and `terminalOptions`. I add one row for the card's PACE key with a leading zero and one for the terminal's ephemeral key with a leading zero. The existing rows get two empty lists. The auxiliary-data row needs its lists appended after the long `runOpenSsl` expression.

A row should not pass quietly if the option stopped working, for example if the peer ignored the flag or the redraw loop were wrong. So after `open` I assert the precondition directly. When card options are given, byte 1 of `getLastCardEphemeralKey()` must be `'\0'`. When terminal options are given, byte 1 of `session.mEphemeralKey` must be `'\0'`. Index 1 is right because index 0 is the 0x04 prefix of the uncompressed point. Keying these checks on the lists being non-empty is a bit loose, but only the leading-zero option is ever passed here, so it holds for these rows.

Edge cases. On the card, the redraw loop stops if generation fails, because it checks `cardKey`, and the existing failure path then handles it. Each redraw succeeds with probability 1/256, so the loop ends quickly in practice. With the flag set, the card's `compress` keeps the full length. The code under test must then send and check a Comp(PK_PCD) of full length and take ID_PICC at full length too. That is exactly what these rows are meant to catch.

The tests should pin down three things. Each row really produces a key with a zero second octet. The signature over the challenge and the card key is accepted with that key. Chip authentication and the following server secure messaging still succeed. If the terminal option is not wired through on the peer side, the new QCOMPARE fails at once rather than hiding the case, and that is worth confirming when I run it.